Image drives are slow under programs that make many small disk calls, such as a batch that reads absolute sectors one by one. Every call takes and releases the image file's lock, stats the file, and reads only the sectors asked for. I want such work to run much faster. Another program of the suite must still get the lock well within its two-second patience. Changes made by others, including a change of the file's mode, must still be noticed. Two drives of one program on the same image must not block each other.

Right now `begin` takes an flock on every call, through `lock` with its 5 ms retry. It stats the path and compares the stamp with `seen_`. `end` then fstats to record the drive's own writes and unlocks. Absolute sector reads go straight to `fat::read_sectors` for exactly the sectors asked for. In a tight loop of one-sector reads, that means a lock, an unlock, a stat and a host read per sector. The lock and stat overhead swamps the work.

My plan is to keep the lock from call to call. The lock is only for excluding other programs of the suite, so holding it through a stretch of work is fine if it is given up often enough. I give it up in four cases: when the program waits for input, when it starts a tool, when it ends, and after a 250 ms turn of work. At a turn's end I release, pause 5 ms and retake. The pause is longer than a waiter's retry, which I drop to 1 ms, so the waiter actually wins. A kept lock serves the call if the held access covers the request: a write lock covers anything, a read lock covers only reads. Otherwise I release and retake it, since an flock conversion is not atomic anyway. A global `release_image_locks` releases every holder. Where it gets called (input wait, tool start, exit) is in other code that still needs wiring and a look.

The stamp logic has to change with this. Fstatting after every write is what I want to avoid. Instead `note_own_writes` sets `unstamped_`, and `release_lock` records the stamp just before unlocking. While the lock is held, no other suite program can write. So in `begin`, a stamp that differs from `seen_` is accepted as our own writes under these conditions: the lock was kept, we are unstamped, and device, inode and mode match. A chmod by someone else changes the mode and the change time, just as our own writes change the times, so I add `mode` to `ImageStamp`. That lets a mode change still count as a disk change. The "recently written" re-read only makes sense right after the lock is freshly taken, so it is skipped when the lock was kept.

Two drives of one program on the same file open separate descriptions, and their flocks conflict. A kept lock on one would make the other wait out its patience in vain. So `hold_lock` first releases any other holder with the same device and inode. To find those, `seen_` must already name the file, so `take_new_disk` now fstats before taking the lock. The destructor has to drop the disk from the holder list.

For absolute reads I add read-ahead. A short read fetches up to 32768 bytes' worth of sectors, clamped to the served total that the caller now passes in. Later reads within that run are copied from memory. The buffer is dropped in several cases: on the drive's own writes, whenever sectors are forgotten (through a new `forget_sectors` wrapper that also covers `take_new_disk`), and while the FAT window is dirty. If the read-ahead fails, or the request is no shorter than the run, I read exactly the asked sectors. That way the error belongs to them and still maps to "sector not found" past the device. I add `coarse_now` to the machine code and use it both here and in `between_disk_calls`.

Tests should pin down these behaviours. A second process gets the lock within patience while this one reads continuously. Two drives on one image in one program do not stall. The drive's own writes are not reported as a disk change, but a chmod between calls is. A read after a write returns the new data, not stale read-ahead. A read near the end of the volume clamps correctly and errors out of range.